The storm archive window has two faults. First, it lower-cases the whole season map address, including the configured data site root, so a mirror whose path has capitals is asked for the wrong path. Second, any failure to fetch a storm's track data shows the "Sub Tropical Storms!" notice, even when the server simply erred or dropped the connection. Only a true not-found should say that. Other failures should tell the user the data could not be fetched and to try again later.

Right now seasonMapAddress joins siteRoot, the area code, the year and "/track.gif", then lower-cases the whole string. The root comes from configuration and should be used exactly as given. Only the part of the address that the archive names needs lower-casing. So I'll lower-case only what follows siteRoot. The test then expects the root's capitals to survive, and the season route in the window test becomes "/DataCompanySite/...". The portal lookup has the same root problem, and it gets its own fix elsewhere.

For the data box, missingStormDataNotice builds eleven line breaks, a 20-space indent, and two fixed lines. The caller treats every failure, including no data at all, as a sub-tropical storm. I'll move the layout into a helper in an anonymous namespace that takes two lines. missingStormDataNotice then keeps its exact text, and a new stormDataNotFetchedNotice says the data "could not be fetched" and asks the user to try again later. The caller has to tell a real not-found apart from other failures: a body containing "File Not Found", or a 404, means sub-tropical, while a 500 or a closed connection means not fetched. The test should loop over those four answers, check which notice appears for each, and check that the data box comes to the front.